The New List sheet opened from the compose window's local lists page can only make a contact list, so a variables list cannot be created there. A list created while an Assign List or Choose List Variable sheet is open does not appear in it until that sheet is reopened. The sheet should let the user pick Contact List or Variables List. A new contact list should start with the default field names. A contact list should be allowed to share a variables list's name. Every open assign sheet should refresh at once, with the reference built from the scope of the chosen row.

Today the new-list sheet has a single name field, which the existing test reaches as sheet->txtName. It checks the name for colons, brackets and duplicates, then inserts the contact list in sorted position. The two assign sheets share ComposeSheet::AddListChoice, which always adds the "Select a list:" label and a two-column Name/Scope list with a heading. FillListChoice writes the scope as plain text into the second column and leaves whatever row selection it had. Nothing tells an open assign sheet that a list was added, so it keeps showing what it loaded when it opened.

I want the name field and a type choice with two radio buttons, "Contact List" and "Variables List", in one form object that the sheet owns. The sheet then reaches it as sheet->form, and the existing validation test changes to sheet->form->txtName without any change to what it checks. I keep the duplicate-name check scoped to the type being created. A contact list called "News" must be accepted when a variables list called "News" already exists, because the two kinds live in different collections and are referenced differently. A new contact list should copy modGlobals::DefaultFieldNames, so its first field comes out as whatever the default is.

For the refresh I add a free function, ReloadAssignSheets. It walks QApplication::topLevelWidgets and calls LoadData on each wndAssignContactList or wndAssignVariableList it finds. I prefer this to a signal from the document. These sheets are transient top-level windows, and a lookup at the moment of change cannot go stale or leak a connection. FillListChoice then ends with SetListIndex(-1), so a reload leaves no row chosen. Because of that, the Choose button on the contact sheet has to go disabled again. A stale index pointing at a different list after rows shift would be worse than asking the user to pick again.

The scope now also goes into the row's cell tag in column 0, and the column-1 text is written only when the list has a second column. Choosing builds the reference from that tag, so it no longer depends on display text or column layout. AddListChoice takes a label and a scopeColumn flag, which lets each sheet decide its own layout. The Choose List Variable sheet still shows a Local column. A double-click on empty space with no row selected must not run the choose action, so I guard it on ListIndex() >= 0. Global rows get the global-list icon, and local rows get a picture the caller supplies.

The new test sets DefaultFieldNames[0] to "Tier", opens both assign sheets from the compose window, and checks their titles and the variables sheet's initial rows. It selects a contact row and checks that Choose is enabled. It then creates a variables list "News" through a real button click. After that, the variables sheet lists "Middle" and "News", and the contact sheet has lost its selection and disabled Choose. Next it creates a contact list also named "News", expects three contact lists with "Tier" as the first field name, and checks the contact sheet's rows. Finally it chooses row 2 and expects txtHeaderTo to read "Local:News", which pins down the tag-based reference.

For each new sheet, the test takes the first visible wndListNewLocal among the worker windows, because the previous sheet may still be listed there. It uses QTest::mouseClick so the wiring of OK and Choose is exercised, not only their slots. The other call sites of AddListChoice and FillListChoice still need a look so they pass the new label, column and picture arguments.